Tests that depend on permission bits, such as "a file only its owner may run" or "a folder others cannot enter", prove nothing when the suite runs as root, because root ignores those bits. That happens in containers and CI. The test helpers need a way to run a small piece of test code as a different, unprivileged user and get a short text result back. The result should also report when switching user was not possible, so the test can tell "could not check" apart from "checked and failed". A child that hangs must not stall the suite.

The process-watching header has a bounded wait for forked children. WaitChild kills a child that runs past its limit and returns -1. ReadPidFile is also there. Nothing lets a test act as someone other than the user running the suite. Under root, any check of owner-only permissions passes trivially, so those tests are hollow. I want a POSIX-only helper that forks, drops to nobody (uid and gid 65534) when the effective uid is 0, runs a caller-supplied function, and passes its string back through a pipe. When the suite is not root, the child keeps the current user. That user is already bound by permission bits, so the same test body works either way.

In the child I call setgroups with an empty list before setgid and setuid. Otherwise root's supplementary groups would stay, and the child would keep group access. That is why grp.h is needed. If any of these calls fails, the child exits with 100. A short write exits with 101. The parent maps any non-zero exit, a signal, a fork failure or a WaitChild timeout to std::nullopt, so callers can skip rather than fail. The parent closes its write end, waits through WaitChild, and then does one non-blocking read of up to 65536 bytes. Waiting before reading only works if the text fits in the pipe buffer, so I state that it must be short. The non-blocking read means a child that wrote nothing cannot block the parent. I move ReadPidFile above the POSIX block so the new helper sits beside WaitChild under a single #ifndef, and I add the includes for optional and algorithm.

Other test helpers change alongside this. TempDir gets an owner-only WriteProgram, and the runner tests drop includes they no longer use. A test using the helper should check three things: text produced by the child comes back intact, a non-zero exit yields no result, and under root an owner-only file is refused to the other user.